The checker's findings point at a scenario file and a byte offset, such as "INIT.SNX:0x0001", and at nothing else. An author who wrote the scenario in assembly source then has to work out by hand which line produced that byte. When the source lies beside the compiled scenario and still assembles to exactly its bytes, each finding should also name the source file and line, in the text report and the JSON. A second problem is with music. A piece that has some of its WAVE, MIDI and SC-88 forms but lacks one of the others is reported as an error. It should be a warning that explains that only a player who picks the missing source is affected. A piece with no forms at all, or with a form the engine refuses, stays an error. The unreached-bytes note should also say "1 byte", not "1 bytes".

Today `Add` builds a `Finding` from the file's shown name, the offset, and the decoded instruction taken from `flow.reached`. The unreached-bytes pass builds its own `Finding` in a separate place. Neither one knows anything about source text, so the report can only give a hex offset. I'll give `Finding` a source field placed before the instruction. That means both of these construction sites need one more argument. The report and JSON writers also need to print it, as "(GAME/SNX/INIT.s:3)" after the offset in text and as `"source"` in JSON, with null when there is none.

The line information has to come from assembling the source beside the scenario. The assembler produces a map from output offset to `SourceLine`. I'll keep that map on `ScenarioFile` and fill it when the file is loaded, through the assets layer's `SourceLines`. That call returns nothing unless the source assembles cleanly and its bytes equal the scenario's bytes. This guard matters because a stale source would otherwise give confidently wrong lines. I could instead try to match source and scenario by a timestamp or a lookup by name, but only comparing bytes proves the mapping is right. An offset can fall inside a statement's bytes rather than at its first byte, so the lookup is `upper_bound` and then one step back. An offset below the first entry, or an empty map, gives an empty string. Included files carry their own file name in `SourceLine`, so the place names the include and not the top-level file.

For music, the current loop reports every `SoundFault` as an Error. The distinction I want is between a form that is absent and a form that is present but refused. So I first ask whether any of the three forms exists, using a plain existence check that ignores readability. Then, for each form that has a fault: if some other form exists and this file itself does not exist, it is a Warning whose message says that choosing that source gives an error box. Otherwise it stays an Error. That covers a damaged MIDI that is present, and a piece with no forms at all, which gets an Error for each source.

In the unreached-bytes note, "bytes" becomes "byte" when the count is one.

Tests should cover several cases. Each single missing music form should come out as a Warning. A wholly missing piece such as "M02" should be an Error. A damaged MIDI should still be refused as an error. With the source placed beside the scenario, a finding should read "GAME/SNX/INIT.s:3", and the single unreached END should get its own line and say "1 byte". JSON should show `"source":null` when there is no source. A source that no longer assembles to the file's bytes should produce no place.